When several declarations are selected in the delivery window, the stored totals are brought up to date one month at a time while the files are being written. Each selected month walks back again over every earlier month of the same taxpayer that declares services, and each one runs in its own transaction. So a failure part-way through can leave some months updated and some files already written. What is wanted is for all the selected months to be brought up to date first, each month once, in a single step. If that cannot be done, nothing is written. The pending-items view should behave the same way.

Today `frmGravarArquivo::gravar` calls a local `atualizarTotais` for each selected line inside its writing loop. `MostraPendencia` does the same before showing each line's pending items. That helper calls `AtualizarTotaisAteMes` with a registry number and a month. It looks up the taxpayers declaring under that registry in that month, and for each one `atualizarMeses` re-reads every month up to `ate` that declares services, plus `ate` itself, all inside one fresh `Transaction` for the call. With three months of one taxpayer selected, the earliest months are recomputed three times. A `DbError` on the second line is caught per line, so the first file is already on disk while the rest are not.

I want the totals update to take the whole selection. The registry overload will accept a list of (registry, month) pairs, as a small `MesInscricao` struct declared in the header. It gathers, per taxpayer, the set of months asked. Then one transaction updates each taxpayer once. The form collects the selected lines, calls this before the writing loop, and on `DbError` restores the cursor, shows the errors and returns without writing anything. `MostraPendencia` collects its selected indices, updates once, then shows each. The old per-chave helper goes away.

To update each month once, `atualizarMeses` now receives a set of asked months instead of one `ate` and a `todos` flag. An empty set means every month, which is what `AtualizarTotaisContribuinte` needs. The query reads every declaration up to the largest asked month, or up to 999999 when the set is empty. It returns whether each month has services as an `EXISTS` column, and the keep/skip decision happens in C++: keep the month when it is asked, declares services, or everything is wanted. I could instead build an `IN (...)` list with a variable number of placeholders, or simply call the old per-month routine repeatedly inside one outer transaction. The first is clumsier to bind. The second still repeats the earlier months, which is the point I am fixing.

Taxpayers are grouped in a `std::map` keyed by a tuple of the five key fields, since `ChaveContribuinte` probably has no ordering of its own. That replaces the old `ORDER BY rowid` across taxpayers. Balances carry only within one taxpayer, so the order between taxpayers should not matter. The months within one taxpayer stay ordered by `aaRef, mmRef`.

Edge cases to watch. The same month can arrive twice, from two lines; the set absorbs that. A month with no declaration simply yields no row, so it is still skipped. An empty selection gives an empty map and an empty transaction, which should be harmless, though `gravar` already returns early when nothing is selected. Two taxpayers sharing a registry in a month still both get updated. The list path never produces an empty set, so it can never accidentally mean "every month". The single-`ChaveDeclaracao` overload and `AtualizarTotaisContribuinte` both route through the same helper, with a one-month set and an empty set respectively. The header comment should say each month is updated once however many are asked.

Tests should keep the existing file-writing case, where the carried-over balance is reflected and an up-to-date database sees exactly one write. I also want a case for the pending-items button, opened from the delivery window. It should capture the January total at the moment the exhibitor is called and expect it to equal the carried-over value.